The live-server fuzz target no longer fits the connector. Connections now begin with a handshake in which both sides show they know a shared secret: the dialler sends a hello, the server answers with a challenge, and the dialler must return a proof before any message counts. The target still sends the old hello, configures no secret, and its health probe cannot get through. It should again drive the real server, covering connections that prove the secret, stop before proving it, or skip the handshake. It should also fail whenever the server handles a message from a connection that never proved the secret.

Today `FeedLiveServer` looks at the low bit of the first input byte. When the bit is set, it writes a hello frame whose payload is just "127.0.0.1:1", and then it streams the rest of the input. `LiveServerAnswers` sends a hello with an empty payload, then one `JsonNetworkCommand` message, and expects `Echo` to echo it back. The connector has changed. The frame version is now 2. There are hello, challenge and proof kinds. An accepted stream expects hello, then proof, then messages, and the connector reads a secret from a path in its options for each handshake. Against that server, every probe fails, and fuzz inputs never get past the handshake. The target also has no secret to give the server.

The secret is the first need. I want the target to have no dependence on any user file, so the `Server` should own a secret of its own. I'll make 32 random bytes, with a fixed fallback if randomness fails, and write them in hex to a file in the temp directory under a random name. Only the owner may read and write the file, and it is removed when the server is torn down. `Options` then takes the secret and sets `secretPath`. The client side needs the raw key to check the challenge and compute the proof. So the function-local static `Server` moves behind `TheServer()`, and `ServerPort` goes through it.

The client needs a handshake step that reuses the existing frame helpers rather than building new ones. It sends a hello built from a fresh nonce and the address, and reads exactly one challenge frame: a 16-byte header, then the nonce hex, one separator and the proof hex. It checks that challenge against the key and hello payload. If the challenge does not check out, that is a server bug, so I call `Fail`, not just return false. Only when asked does it then send the dialler's proof. A short read or a failed write returns false, and the connection is treated as closed.

For inputs I'll use the two low bits of the first byte. The value 1 runs the full handshake. The value 2 says hello and checks the challenge but sends no proof. The values 0 and 3 send nothing before the input. This lets the fuzzer reach the proof stage and the message stage with real bytes, and it still covers streams that are wrong from the first header. Taking two bits instead of one keeps the rest of the input layout unchanged.

The important property to pin down is that messages from a connection that never proved the secret are never handled. `Echo` gets an atomic count of handled commands. For any start other than 1, I record the count before the input goes out. The next probe handshakes properly and sends one command. Since there is a single handler thread, any message the fuzzed connection had smuggled in would have run first. If the count after the probe's reply is anything but the recorded value plus one, the probe reports a fault. The recorded value is then reset to SIZE_MAX so that proved inputs go unchecked. Comparing exactly relies on the probe being the only other source of handled commands in that window, which holds for this harness.

The probe itself drops its hand-made hello and goes through the full handshake first, with a new fault text for a failed handshake. The new includes for atomic, filesystem, fstream, crypto and handshake go with this. I should still check that the header size and hex lengths I use match what the connector writes.